Two problems show up when a chart runs in the simulator. Starting a run pops up the translation's "Converting" notice, even though no file is converted. Transitions also fire whenever their condition has any term at all, whatever that term evaluates to. Notices should stay quiet while errors and reports still appear, and transitions should follow their conditions.

When compile_chart_in_memory runs, it saves the literal buffer and labels, calls graphic_to_literal and then compile_literal_to_image, and restores the buffers afterwards. The translation step shows a notice-level message box that announces a conversion. Here that conversion does not happen, so the message only misleads. I can't remove the notice from the translation itself, because the normal convert path still needs it. Instead I install a filtering handler with set_message_box_handler for the length of the compile and restore the previous handler afterwards. The filter drops box_notice and forwards every other kind to the saved presenter. It temporarily reinstalls that presenter so show_message_box goes through it without recursing, then puts itself back. I still need to check what set_message_box_handler returns when no handler has been set, so that forwarding has a valid target.

Separately, transition_condition_holds folds each bit into result but returns only any, so a condition with one or more terms always holds. It should return any && result. Tests should check that a transition with a false condition stays inactive and a true one fires. They should also check that an in-memory compile shows no notice but still surfaces errors, and that the handler is restored afterwards.